Scoring records one at a time through the blocked pass re-packs every layer's weights into the padded, transposed form on each call, even when nothing has changed between calls. This makes single-record scoring slow. The wanted behaviour is for the pass to keep its packed copy and re-pack only when a layer's weights may actually have changed. That includes writes through the pointer that GetWeights() hands back. A layer that replaces another, for example after units are added or removed or a network is rebuilt, must never be mistaken for the old one.

Today every MLPLayer mutation writes fLayerWeights directly: SetWeights, RandomizeWeights, ResetAll, AddUnit, RemoveUnit and SizeArrays. GetWeights() returns a writable pointer into the same storage. The block pass reads weights through that writable GetWeights(), so it has no way to tell a read from a possible write, and no cheap way to know whether its packed fWeightsT, fWeightsN and fBias still match the layer. For a per-record score path to reuse its packing, the layer has to publish something that moves whenever its weights might have changed.

I'll give each layer a std::uint64_t fWeightStamp, with a private WeightsChanged() that takes a fresh value from a process-wide atomic counter. I considered a per-layer counter and rejected it. A new layer at the same address, or a layer replacing another in the vector, would start at the same value and could match a stale packing. A global counter keeps stamps unique across all layers. Relaxed ordering is enough because I only need uniqueness, not ordering with other memory. The counter starts at 1, so the default member value of 0 means "never packed", and the pass can zero its stored stamps to force a re-pack.

Every writer calls WeightsChanged(): SizeArrays (and so construction), ResetAll, SetWeights, both RandomizeWeights overloads (the one that fills does it), AddUnit and RemoveUnit on their success paths. The writable GetWeights() also bumps the stamp, conservatively, since a caller may write through it. The catch is that anything which merely reads through GetWeights() would then invalidate the packing every time. So the header gets a const GetWeightData() for reads that don't count as changes, and Pack must switch to it. On the pass side, Reserve resets fStamps to zero for a new shape, Pack records each layer's stamp, and the new ScoreRecord compares stamps before deciding to re-pack. Other readers of GetWeights() probably deserve a look to see whether they should move to the const accessor.

Tests should pin down several things. Two layers never share a stamp. Each mutating method changes the stamp, and so does a call to GetWeights(). GetWeightData() and GetWeightStamp() leave it alone. A failed SetWeights (offset out of range) returns 0 before the bump and so leaves the stamp unchanged. Scoring after writing through GetWeights() reflects the new weights, and repeated scores with unchanged weights match the record-by-record Score.